Incremental updates to existing PDF files, and annotations on written or stamped pages, need more state than the writer context holds today. It does not know which source objects are compressed inside object streams. It has nowhere to keep the border style of new annotations. It cannot say which page is being stamped. Without these, updates and links on stamped pages come out wrong or limited.

Today WriterContext carries source_offsets and source_generations for the update, with -1 meaning unknown. An offset of -1 cannot tell a free entry from an object stored inside an object stream, and the update tail needs that difference when it writes the cross-reference section. So I am adding a parallel source_kinds array of signed char holding the PwSourceKind values declared in writer/update.h: free, in use, compressed. It stays null outside an update, and every reader has to check for null. It also has to grow together with the other arrays up to source_capacity. The allocation, the growth in pw_set_xref_entry, and the release all still need a look.

The new annotations code keeps a border for new annotations: style, width, an RGB color and a two-element dash pattern. The comment on border_style lists only 0 solid and 1 dashed, but the writer also knows the B, I and U style names. I need to fill in defaults of solid, width 1, black and dash 3 3 at context creation. If I don't, a zeroed context writes a width-0 /BS and the default-border check never matches. I am also adding current_page, numbered from 1, which the overlay sets when stamping. When it is 0, page_count is used instead. Tests should check that default borders write nothing and that a dashed border emits /BS. They should also check that links on a stamped page resolve to the right page, and that compressed source objects survive the cross-reference section.